The three filesystem checks fileExists, folderExists and IsReadOnlyFile each repeat the same empty-path guard and stat call. That makes the code noisy, and the copies could drift apart over time. I want the three checks to share one definition of "stat this path, following links", so they stay consistent. Each check must still return exactly what it returns now.

Today each of the three predicates does the same work. It returns false for an empty QString, then calls ::stat on the path encoded with QFile::encodeName, and returns false when stat fails. Only after that does it look at st_mode: S_ISREG for files, S_ISDIR for folders, and the absence of S_IWUSR for read-only. IsReadOnlyFile spells this out with an early return where the other two fold it into one expression. The logic is the same, but it is written two ways. I'll put the empty check and the stat call in a helper, statOf, inside an anonymous namespace so it stays private to this file. Each predicate then becomes one short-circuit expression. I'm not adding a lookup that returns the mode, because the callers test different bits and a bool plus an out-parameter keeps that simple.

Behaviour must stay the same. An empty path gives false for all three. A missing path gives false, including for IsReadOnlyFile. Symlinks are still followed, because this is stat and not lstat. A test should pin down the empty path, a missing path, a regular file, a directory, and a file without owner write permission. lastWriteTime probably has its own stat call and is worth a look.